The CLI tests only find the built pressling-cli when PRESSLING_BINARY_DIR is set. If the test binary is run by hand without it, the tests look for the tool relative to the current directory and fail unless it happens to be launched from the right folder. The tests should find the built tool wherever they are started from.

Today runCli reads PRESSLING_BINARY_DIR and, when it is missing, falls back to "." and builds "./cli/pressling-cli". That fallback depends on the working directory. The test runner probably sets the variable, so the suite passes there. Launched directly from a shell, though, the path is usually wrong. An empty value also counts as set today, which produces "/cli/pressling-cli".

I'll put the path lookup into a small cliPath helper. It honours the variable only when it is set and non-empty. Otherwise it reads /proc/self/exe to get the test's own location. The comment places the test at tests/cli/test_cli, so going up three parent directories gives the build root, and the tool is at cli/pressling-cli under it. This ties the fallback to the build layout, and I'd need to revisit it if the test moves. /proc/self/exe only works on Linux; if read_symlink fails, the error_code keeps it from throwing and the path simply comes out relative. runCli then just quotes cliPath(). The check worth making is that the suite passes when the test binary is run by hand from another directory with the variable unset.